Today each job reports back through several separately assigned std::function callbacks: log, progress, terminate, before-hook and custom-hook. The engine wires each one up with a lambda capturing this, and tests do the same. I want one coherent event interface for a job's reports, so that wiring a job to its owner is a single step and the set of events can't drift apart.

Right now TCustomFFmpeg::Log calls LogCallback when it is set, and Terminate calls TerminateCallback. Elsewhere, progress and the hooks each have their own std::function member. AddInputFile assigns three lambdas that forward to DoLog, DoProgress and JobEnded. BuildOutput's configure step assigns one of two hook lambdas. The option code tests !LogCallback to skip work whose only purpose is to produce log output. I'll replace all of this with a single events pointer on the job. Log and Terminate will call events_->JobLog and events_->JobEnded when the pointer is non-null. The engine will inherit the event interface privately, so its overrides stay internal. Which hook to raise becomes a HookCall selector rather than a stored callable. A null pointer has to behave exactly like an unset callback does now.

Logging() replaces the !LogCallback checks. HookRangePosition seems to go away from ResetOptions, probably because the hook dispatch no longer uses it; I still need to check that the other places that use it are updated too. Progress will become a single progress struct. Tests need a recorder that implements the interface, and RecorderOf(job) for tests that configure the job after it is built. The tests should pin down three things: log lines still arrive, progress fields map correctly, and StopRequested set from a progress event still stops the job.